Windows quizzes sometimes keep their pictures in folders under `ris` and refer to them in question files as "sub\owl" or "sub/owl". Today any picture name containing a separator is rejected, so those pictures never show. They should be found the way Windows would find them. Folder names should match regardless of case and as Windows-1251 names saved in UTF-8, just as file names already do. Names that would lead out of the quiz folder, such as "..", a leading separator or empty parts, must still find nothing. A folder is not a picture.

Right now the index lists the picture folder once, in the constructor, into two catalogs. `usable_` holds the regular files that resolve inside the quiz folder, and `linkedOutside_` holds those that do not. `Catalog::Find` turns the picture name into a file name through `PictureFileName`. That function gives up on any '/', '\\' or NUL, so "sub\owl" can never be found. The single flat listing also has nowhere to put subfolders.

I want `PictureFileName` replaced by a parser that splits on either separator into folders plus a last part with ".jpg" appended. It returns nothing for a NUL, a leading separator, an empty, "." or ".." folder, or an empty last part. A last part of ".." stays a file name ("...jpg"), because it never acts as a way up. On the index side, listing every subfolder up front would mean scanning trees the quiz may never use. Instead I'll keep a mutable map from relative path to a listed folder and fill each entry on first use, with `ris` itself ("") listed in the constructor. Each folder holds three name sets: files, files linked outside, and subfolders that resolve inside the quiz. A walk step then reuses the same matching as file names: the exact name, its Windows-1251 reading as UTF-8, the raw bytes, and case-folded. So I'm pulling the per-name matching into `Names::Match(name, windowsName)` and leaving the nameAsWritten-first logic to the caller. `FileNames()` becomes the file set of the "" entry, so it keeps meaning files directly in `ris`. The quiz path moves into a member so each listing can check `ResolvesInside`.

Edge cases to handle: a folder component that is a symlink leading out of the quiz must not be walked into. A name that resolves to a directory must find nothing. A later-added file must still go unseen once its folder has been listed.

For tests, the old parser tests get rewritten around folders and file name, with the new rejection cases added. The index test that expected "sub/deep" to miss drops that case and adds "sub\..\..\elsewhere" instead. A new test needs to cover case-insensitive folder paths with both separators, a Windows-1251 folder name matching a UTF-8 folder, a wrong folder missing, and a folder name given as a picture missing.